Quitting the game, whether from the close request, a menu or an autoplay failure, runs the whole shutdown sequence immediately. That happens while an input handler or long-running work may still be on the stack and using what is being freed. The rest of the exit (sound, the main window, SDL) is repeated by hand in the entry point and in several tests. A failed start-up skips it. One test even skips the exit leak check because model objects outlive the run. Quitting should only request the exit. The game should then leave through one complete path that frees everything, without overwriting the player's options with defaults when start-up never finished.

Today both `Game::Quit` and `OnCloseRequested` call `Shutdown()` and then `PostQuit(0)`. `AutoplayScript::Fail` does the same with its own exit code. `RunLoopOnce` only checks `mQuitPosted` afterwards. So the resources are released from inside whatever called quit. That can be a handler running under `input.Update()` in `RunFrame`, or a frame hook. When that code unwinds, it touches freed state. The close-during-work path already defers once through `mCloseDuringWork`, but only for the close request. `main` then releases sound, destroys the window and quits SDL itself, and returns early with none of that if `Start()` fails. The tests copy the same steps, some with extra model clearing so nothing outlives them.

I want quit to mean only "post the quit". `Quit()` and a new `Quit(int)` will just call `PostQuit`. `RunLoopOnce` then runs the frame, sleep and sound update only while no quit is posted. At the end of the iteration, where no handler or long work is on the stack, it calls `Shutdown()` and returns false. `RunFrame` also has to stop after `input.Update()` if a handler has posted the quit, so it does not draw a frame over a game that is about to be torn down. I could keep shutdown in `Quit` and patch each caller instead, but that keeps the hazard in every future caller.

For the process exit I want one routine that `main` and the tests all call. After a normal start it runs `Shutdown()`. If initialisation never completed, it must not save options, because that would write defaults over the player's file. In that case it only releases the renderer, the presentation and the log. In both cases it then releases sound, destroys the main window and quits SDL. I still need to check that `Shutdown` returns early when it has already run from the loop. Inside `Shutdown`, releasing the game lists switches the running flag back on, so it has to be cleared again after `DeleteGameLists`.

Callers follow: `main`, the card-drawing tool, the end-of-script helpers, and `AutoplayScript::Fail` now using `Quit(exitCode)`. The random-clicks test should assert that `RunLoopOnce` returns false after `Quit`. It should then tear down and exit with `std::exit` so the leak check runs. The whole-game test still expects `IsShutDown`, a released renderer and exit code 0.